Listing serial ports currently opens every ttyS device to ask its driver whether a UART is behind it. Opening and closing a port can move its modem lines, so merely listing ports can disturb a device already in use on that line. Listing should decide from sysfs when the kernel reports the port type there, and open the device only when it does not.

Right now UartPresent tries the device first whenever sources.probeUart is set. It opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGSERIAL, and closes it again. It reads sysfs "type" only if probeUart is unset or the open or the ioctl fails. That open-and-close is the trouble: it can toggle the modem lines of a port another program holds. The serial core already publishes the type in sysfs without touching the line, so the order should be reversed. Dropping the probe entirely is tempting, but some systems may lack a readable "type", and then the device is the only source.

So I read sysfs first. If a number parses, I return whether it differs from PORT_UNKNOWN. Only if parsing fails and probeUart is set do I open the device. A failed open or ioctl now counts as no UART. The probeUart comment in PortSources needs rewording to say it is a fallback. A test should pin three things. A sysfs type of PORT_UNKNOWN must mean no port even when probing is enabled. A nonzero type must mean a port without opening anything. A missing "type" file with probeUart false must mean no port.